The shared local stream server works out its own copy of where the playback cache lives ($XDG_CACHE_HOME/Moxtrel/Playback). The transcoder that writes playlists and segments has its own notion of that location. If the two ever drift apart, the player is handed URLs for files the server cannot find. The server should take its root from the transcoder's definition so there is a single source of truth. There should also be a test proving the shared instance really serves files from the playback cache.

Right now LocalStreamServer::shared() builds a static server from a private helper, playbackCache(). That helper calls QStandardPaths::writableLocation(GenericCacheLocation) and appends "/Moxtrel/Playback". PlaybackTranscoder::cache() already names the scratch root where transcoded output is written, so the path is defined in two places. I'll delete the helper and the QStandardPaths include, include PlaybackTranscoder.h, and construct the shared server from PlaybackTranscoder::cache(). The header comment on shared() should then point at PlaybackTranscoder::cache() rather than repeating the XDG path. I prefer this to having the transcoder ask the server, because the transcoder owns where files go and the server only exposes them.

For the test, shared() is a function-local static, so its root is fixed the first time anything calls it. The TempHome member has to be declared before the QTemporaryDir and the server so the XDG folders are redirected before anything reads them; I'll note that ordering in a comment. The new slot should cover several things. It writes a playlist under m_home.cache()/Moxtrel/Playback/K1. It checks that shared() returns the same instance twice and that its root() equals that path. It checks the URL format, http://127.0.0.1:port/secret/K1/index.m3u8. It checks that a real GET returns the playlist with the mpegurl content type. Finally, it checks that a file under the per-test server's root gets no URL from the shared server, so the two roots stay separate.